While a sector erase is in progress the window freezes for seconds. The UI is only pumped while bytes are programmed, not while the flash is being erased. Also, when an erase in the save area fails, the kept data of the neighbouring game in the first sector may already be gone, and it is never written back. The window should keep responding through erases. An erase that failed should still restore the kept data and then report failure. Tests need a way to make a hung erase give up quickly.

Right now the program pump lives in the block code. It is a file-local std::function that ProgramBlock calls before each byte whose offset is not a multiple of 0x2000. WaitToggleDone in the flash code spins up to kToggleReads status reads and never gives the window a turn, so a multi-second erase hangs the UI. The toggle wait cannot reach the pump because the pump is private to the block file. I am moving the pump, its setter and a small RunProgramPump helper into the flash code. ProgramBlock then calls RunProgramPump unconditionally, and the toggle loop calls it every 256 reads. The null check sits inside the helper, so both callers behave as before when no pump is set. ResetBlockState clears the pump through SetProgramPump(nullptr), and <utility> moves to the file that now holds the std::move.

The fixed read limit becomes a mutable EraseReadLimit, 0x7FFFFFF by default, so that tests can force a timeout without millions of reads. ResetBlockState restores it to the default so one test's lowered limit cannot leak into the next. EraseSaveArea stops at the first failed sector but still writes the kept blocks back, after a FlashReset that clears the chip's time-limit state, and returns false. A silent linker still returns early, because nothing can be written back then.

Tests should pin down four things. The pump fires during an erase wait. A lowered limit makes the erase fail. The kept data comes back after a failed erase and the result is still false. ResetBlockState restores the limit and clears the pump.